Opening a glTF or GLB file fails, or garbles names, whenever a string uses a \u escape. Escapes above U+00FF are refused outright. Lower ones come back as a single raw byte rather than UTF-8. Surrogate pairs cannot be read at all. Other JSON writers routinely escape non-ASCII bone and node names, so ordinary files from other tools cannot be opened. The JSON reader should accept any valid JSON text and return strings as proper UTF-8. It should also keep each number's text exactly as written and each object's members in file order, because later steps depend on both.

The current `Parser` is a hand-written recursive-descent reader over the input string. Whitespace, objects, arrays, literals and numbers are handled reasonably. Strings are where it breaks. A `\u` escape is converted with `strtoul` on the next four characters, without checking that they are hex digits. Any code at or above 0x100 is rejected with "\\u escape beyond Latin-1", and anything lower is appended as a single `char`. That means "é" written as `\u00e9` becomes one byte that is not valid UTF-8, and a surrogate pair cannot be expressed at all. Now that the workbench can open files written elsewhere, names with non-Latin-1 characters are a realistic input, so this has to be fixed rather than documented.

I could keep the hand parser and teach it full `\u` decoding, surrogate pairing and strict hex checks. That is more hand-rolled text handling to get right and maintain. Instead I want a well-tested parser to do the lexing and decoding, and I only build our `JsonValue` tree from its events. I use nlohmann's SAX interface rather than parsing into a `nlohmann::json` DOM and converting it. The default object type orders keys, so file order would be lost, and a DOM would keep numbers only as parsed values, losing the original text. `JsonValue::members` is a vector of pairs, and `text` holds a number as written, so both properties have to survive.

The builder keeps a stack `m_open` of the arrays and objects under construction, innermost last, and a parallel stack `m_keys` of pending member names. A key arrives before its value, and the value may itself be a nested object that pushes its own keys. So one slot would be wrong, and a stack pops correctly when the value is finally added. `Add` places a value either at the root, into the innermost object under the last key, or onto the innermost array. `Close` pops the finished container and adds it to its parent the same way.

Numbers need care. `number_float` gets the original text, so I store it unchanged. Integers come without text, but a JSON integer is only an optional minus sign and digits with no leading zeros, so `std::to_string` reproduces it exactly. The one exception is negative zero. Non-negative integers arrive through `number_unsigned`, so a zero that arrives through `number_integer` must have been written "-0", and I store that text. Integers too large for 64 bits should come through as floats with their text, which is what I want. `binary` cannot occur in text input, so I return false. `parse_error` throws a `runtime_error` carrying the byte offset, so malformed input, including text after the value, still fails at the same `ParseJson` boundary.

The error wording gets coarser: every failure becomes "JSON: not valid at offset N" instead of naming the specific fault. Any test or caller that matches the old messages needs a look. The build also has to gain the nlohmann header, and `<vector>` should be reachable for the stacks. `ParseJson` stays the only public entry point and keeps its signature, so callers do not change.

Tests should pin these behaviours. A `\u` escape above U+00FF decodes to UTF-8. A surrogate pair decodes to a four-byte sequence. `\u00e9` yields two UTF-8 bytes rather than one. Number texts such as "1.50", "1E5", "-0" and a large integer come back exactly as written. Object members keep file order in nested objects. Trailing text, a bad escape and truncated input all throw. The existing round trip of a file the workbench wrote should also still give back the same tree.